A teacher who opens a lesson can only open it or export the student's record from the File menu. There is no way to get a paper worksheet for the class, or a matching answer key, from the same lesson. Both should be offered in the File menu while a lesson is open, each written as a PDF named after the lesson.

Today the main window's createMenu puts Open lesson... and Export lesson record... in the File menu, just before a separator and Export run.... createLesson passes those two actions, plus the lesson pane toggle, to LessonController through its MenuItems. The controller does the wiring and enables the actions as the lesson opens and closes. The window only owns and places the QActions. So the new Print worksheet... and Export answer key... items fit the same pattern. I add two QAction members to the window, build them right after the record export so they group with the other lesson items, and give them object names so tests can find them. Then I pass them as two more MenuItems fields after pane, matching the struct's field order.

The controller side connects each action to a sheet writer. It enables them only while a lesson is open, the same as exportRecord. It suggests "-worksheet.pdf" or "-key.pdf" after the lesson's base name, falling back to "lesson" when there is none. The menu-order test needs the two new texts inserted. A lesson-pane test should check that the worksheet action starts disabled and that each writes a file beginning with "%PDF-".